The idle-core check takes a count of extra threads, yet every caller asks about exactly one: the constructor of TwoThreads and its repeated look both pass 1. The parameter is generality nobody uses, and it makes the check, its callers and its tests harder to read. Narrow the check to the one question actually asked: whether one more thread would have a core of its own.

Today coresIdleFor compares seen.runnable + more against seen.cores. coresIdleNow passes `more` through when the runnable count can be read, and voids it otherwise. TwoThreads stores a CoreLook of type bool(*)(int) and calls look_(1) both when it is constructed and in lookForIdleCore. There is a comment in the constructor explaining that the calling thread is among the runnable, so the second thread needs one core more. The only value ever passed is 1, so I'll fix it inside the function. That gives coreIdleFor(seen), which returns seen.runnable + 1 <= seen.cores, and coreIdleNow(), which takes no argument.

Renaming to the singular keeps the name honest about the single thread. It also forces every caller to update. Those are the CoreLook typedef, the constructor's default argument, both look_ calls, the test's scriptedLook, the header comments, and the FreeCoresTest cases. The reasoning in the constructor comment now lives in the header's doc comment, so I'll drop that comment. The tests should still pin down the boundaries: 1/1 false, 2/1 true, 2/2 false, 4/3 true and 4/4 false.